Error messages in the SQL setup tool (DSN creation and settings writing) are assembled by hand from whatever `e.what()` or `ec.message()` returns. Each call site formats them differently, and some drop the file the failure concerns. The same failures should be reported in one consistent form across the tools, naming the file where there is one, so that logs and dialogs are easier to read and compare.

Right now `CreaDsn` concatenates `e.what()` onto prefixes in three places. One is the "Set fallito" log for a `db::DbError` raised by a step. The other two are the message box and the `LogKo` line for any `std::exception`. `ScriviImpostazioni` builds its own "key in file: message" string from `ec.message()`. The other tools do the same kind of ad hoc gluing, for example `path + ": " + ec.message()`. So the wording and the detail vary from place to place, and a bare error code loses its context.

I'm routing all of these through the shared `DescribeError` helper in `platform/causes.h`. It takes an exception, or an `error_code` together with the path involved, and the same switch is happening across the diag and recorder files. For the settings write I pass `file.string()` as the path, so the message becomes "Non riesco a scrivere key: " followed by the described error, and the explicit "in file" wording goes. The `DbError` and `std::exception` overloads need to work here too. The catch ordering in `CreaDsn` stays as it is. What a test should check is that a failed `settings.Write` logs the key and the file path, that a `DbError` from a DSN step still returns false with the described text, and that an empty description is handled sensibly. The connection test still falls back to "ODBC error".